Uploading a local file over FTP should refuse at once anything that is not a regular file. Today a folder in that place is refused before the server file is touched, but a named pipe that nobody writes to can make the upload wait forever. The same waiting risk exists wherever the program reads a file: the registry store, marker and version files in the update search. The program must never hang on such a thing. It should fail at once with one clear reason that says the path is not a file, and it must leave the server copy untouched.

Right now the FTP test puts a folder where the local file should be and expects PutFile to fail with the message ending in the EISDIR system error. The server's oben.txt must still read "zweiter". A named pipe with no writer never gets that far: opening it for reading blocks, so PutFile would stall. The root problem is in how files are opened for reading, and the fix belongs in the shared open helpers. FileHandleTest's OnlyRegularFilesAreEverRead exercises OpenForReading, OpenForReadingAt and OpenQFileForReading. It expects a pipe, a socket, a device link and a folder to fail at once with "the one reason that names no file". A kept descriptor must still read blocking. The update search logs this case as "\"…\" ist keine Datei.", so I expect the FTP dialog to end with that same text for the local path.

For the FTP side I won't hard-code EISDIR anymore. The folder and the pipe should produce the same message, so the test loops over oben.txt and pipe.txt and compares against NotAFileText(FLocal + name). That helper comes from the shared SpecialFiles support, together with TWaitingPipe. Each pass checks that exactly one new dialog appeared, using the count taken before the call rather than fixed indices, and that the server file is unchanged. On failure it prints the actual message.

At the end, pipe.LetReaderGo() must return false. That pins down that no reader is left blocked on it. Without that check the test could pass only because some reader gave up late.